The athlete name formatting that honours the report name options (last name first, first initial with last name, first name with last initial, middle initial, preferred name in place of first) lives inside the athlete report query code. Other reports and features that print athlete names need the same formatting, but they cannot use it without taking in the whole athlete report query. Make the name formatting and its skip-empty-parts joining usable on their own, with the output unchanged everywhere.

At present `ReportName` is declared in the athlete report header and defined next to a file-local `joined` helper. That helper concatenates parts with a separator and skips empty ones. `ReportName` uses it to build every name layout. `CityStateZip` uses it for "City, ST 12345", and `GetAthletesForReports` uses it for the GROUPCODES column as group/subGroup. Because `joined` sits in an anonymous namespace and `ReportName` belongs to the athlete query module, nothing else can reuse either of them.

I am moving both into a separate report-name unit, `core/reports/report_name.h`. `ReportName` keeps its signature and behaviour, and the joiner becomes a shared function, `joinNonEmpty`. The athlete header includes the new header, so existing callers of `ReportName` still compile without changes. I could leave the joiner private and copy it wherever it is needed, but `CityStateZip` and GROUPCODES would then depend on a duplicate that could drift from the original. I am keeping `CityStateZip` here because it is about addresses, not names.

Before I remove the old code, I need to check that the new unit has the same branch order. `rptLastFirst` comes before `rptFILast`, which comes before `rptFirstLI`. The preferred name is used only when `rptShowPref` is set and the preferred value is non-empty. The first-character `substr` must still be guarded against an empty given or last name. The build also has to compile and link the new file, and there should be no leftover `ReportName` definition that would clash with it. Tests should cover each layout and the middle-initial toggle. They should also cover empty parts, so that no stray ", " or "/" appears, for example with an empty subGroup or with state and zip both empty.